The fuzzer keeps its own capturing host apart from the test host that the unit tests use, so two copies must be kept in step. A fuzz input can also make a huge amount of output, which the capture keeps growing with. The fuzzer should share the tests' host, with captured text bounded and with the fuzzer still able to count error reports and check how the output ends.

The fuzz header declares ResetHost, CapturedOutput, CapturedErrors and ErrorReports, all implemented in a separate fuzz_host.cpp. The tests' host already captures output and errors, but it has no count of reports and it grows without limit. I plan to have the header include tests/support/test_host.h, forward to the testing namespace with using-declarations, and keep ResetHost as an inline wrapper that passes {"_batch", "0"}, so the fuzzer sees the batch flag off and no other variable. For this to work, the test host must count reports itself: every report on standard error begins with the "%s plugin: " format, so Qprintf counts those before it writes. ResetHost must also clear that count. Once fuzz_host.cpp is no longer used, it probably goes away and the build needs a look.

Printf and Qprintf write through one shared path that drops whole calls once a target holds about a million units. QPuts gets the same limit. A call is never cut, so the captured text still ends where a call of the plug-in ended. For the "whole lines" check, I add CapturedOutputTail(count), which returns the last units without converting the full output to UTF-8 each time. The fuzz check then compares that tail with "\r\n". A test should pin down that the count of reports resets, and that output past the limit keeps whole calls.